The bare SDL2 + OpenGL baseline program reports only the monotonic clock once its first cleared frame is presented. The runtime's start-up probe is about to report resident memory as well, so the baseline should print its resident memory in KiB on the same line. Start-up cost can then be compared in memory as well as in time.

Today the baseline opens a 640 x 480 window, presents one cleared frame, prints the CLOCK_MONOTONIC time in nanoseconds and calls std::_Exit(0). The runtime probe is being changed to print "nanoseconds KiB" and to load the video libraries only when they are first used, so that programs do not map them at start. To check that claim we need a memory figure from the baseline taken at the same point, and in the same format, for comparison.

I read the resident page count, the second field of /proc/self/statm, and scale it by sysconf(_SC_PAGESIZE) / 1024. This is the same small helper the probe uses, which is cheap and needs no other library. If the file cannot be opened or parsed, the function returns 0 rather than failing, so the output line keeps its shape. The figure is taken just before _Exit, after the swap, so both programs measure at the same moment. Whatever reads these outputs probably still parses a single number and needs a look so that it takes the second field too.